The path helpers for a profile's key-colour file and the code that copies the skin's template into the per-user folder live in the lighting key-colour module, not with the per-user folder code. They should sit with the per-user folder, so that setting up a new user folder does not depend on the lighting module. Behaviour must not change.

Today the lighting key-colour source defines a local WithSuffix helper. It uses it to build KeyColorFilePath from Paths().userColourPrefix and KeyColorTemplatePath from colourTemplatePrefix with the number 3. The same source also holds CopyKeyColorTemplate and CreateUserColourFiles. CopyKeyColorTemplate reads the template in binary, returns false if it cannot open it or the stream goes bad, and writes the copy through ReplaceFileContents so a failed write leaves the old file. CreateUserColourFiles copies the template to profiles 0 to 2 and counts the successes. None of this is about parsing colours. It is what a new per-user folder needs, so I am moving the declarations into the user-folder header next to EnsureUserFolder. The bodies move unchanged, probably into its source file. That file then needs the fstream, iterator, AppPaths and FileReplace includes that the lighting source no longer uses.

I could instead have the user-folder code include the lighting header. That would make folder setup depend on lighting, which is the wrong direction. KeyColorFile.h will include the user-folder header, so callers that reach KeyColorFilePath through it still compile. I still need to check that the user-folder header does not pull in lighting headers, which would create an include cycle. Tests should pin down a few things. The paths for profiles 0 to 2 and the template end in the profile number followed by ".userd". A missing template leaves the target file as it was. CreateUserColourFiles returns the number of files it actually wrote.